The product-table benchmarks measure adding, searching and validating records, but they say nothing about the startup integrity check run on the 50,000-record table. I want to know how long that check takes and how it compares with the least it could possibly cost, which is reading every byte of the file once. Only then can I judge whether it slows application startup beyond what is unavoidable.

The benchmark file already builds a full 50,000-record table through tablePleine() and times operations on it, such as ValiderUneFicheModifiee. Startup now runs a quick_check on the tables through VerificationTables::tableIntacte, and nothing measures that. A raw figure would mean little alone, so I'm adding two benchmarks next to each other. One calls tableIntacte on the table's .db file. The other reads the same file with QFile in 64 KiB chunks and counts the bytes. That second one is the floor, since the check cannot verify pages it never reads. Comparing the two tells me whether quick_check costs close to a plain read or adds a lot on top.

Both benchmarks build the path as tablePleine() plus ".db", so they read the same file. If the check judges the table damaged, I call SkipWithError rather than report a timing for a failed run. I do the same if the file cannot be opened. I pass the byte count to DoNotOptimize so the read loop isn't optimised away. Both report in milliseconds, like the other benchmarks. The page cache will probably be warm after the first iteration, so these are warm-cache numbers for both, and that keeps the comparison fair. I need two new includes, the VerificationTables header and QFile.